Adding a folder handles links and odd entries badly. The search follows symbolic links, so a link can pull in files from anywhere on disk. Links that lead out or lead nowhere are dropped without a word. Pipes and devices with a media name disappear silently too. A file reached by two names (a hard link, or a link listed beside its folder) shows up as two rows. A folder with no media in it adds nothing and says nothing. The user should see one row per file and a reason in the not-added list for everything left out.

Today `Tfrm_Adding` sets up `FFindFile` with the media masks and subfolders on, and leaves the attribute criteria as they are. Per the finder's own tests, that default follows links into linked folders. `OnFileMatch` appends each path to `FFound` the first time `FirstNaming` sees it. In `CollectFiles`, queued files that pass `HasMediaExtension` go straight into `FFound`. The comment in `ProbeFile` says the finder leaves out folders, devices and pipes. So whatever the finder skips never reaches the user, and nothing checks whether two different names reach the same file.

For links, I set `ReparsePoint` to `fsUnset` so the search stays inside the folder. A folder should bring what lies inside it, not what its links point at. The finder can then report, through `OnLinkLeftOut`, each link it did not take that leads out of the folder or nowhere, with a reason string. I hook that callback and pass the path through `FirstNaming` and `Refuse`. A link that stays inside the folder needs no report, because the scan meets its target under its own name. The finder tests should pin this down: inside links unnamed, links leading out and dangling links named, hidden and non-matching links never named.

For pipes and devices I set `System` to `fsIgnore` so the finder matches them instead of dropping them. Then, in `OnFileMatch`, `faDevice` is refused as "not a regular file (a device)" and `faSystem` as "not a regular file (a pipe or socket)". They are named and never read. I also update the `ProbeFile` comment, since the finder now meets such entries and this form is what leaves them out.

For duplicates, both the folder callback and `CollectFiles` go through a new `TakeFile`. It calls `stat` (which follows links) and keeps a set of (st_dev, st_ino) pairs in `FFileIds`; a second name for the same file is dropped, and the first name met stands for the file. If `stat` fails, I still append the path. Probing then reports the failure, which is better than losing it here. A path-based check would miss hard links, so I compare by identity instead. The header needs `<set>` and `<cstdint>` for this.

For empty folders, `SearchFolder` resets a counter `FFolderMatches`, which both callbacks increment, and records the size of `FMain.NotAdded()` before `Execute`. Afterwards, if the search was not cancelled, nothing matched, and nothing new was refused, the folder itself is refused with "no media files in the folder". The refusal count matters: an unreadable folder, or one whose only entries were links leading out, has already been named and should not be named twice. Counting matches rather than rows in `FFound` matters too. A folder whose files were all met earlier through another name still brought something, so it should not be called empty. I skip the check when cancelled because the search simply stopped.

Tests should cover, for the adding dialog, a folder holding a link outside it, a dangling link, a fifo with a media name, a hard-linked pair, and an empty folder. Each should end up either as exactly one row or as one named refusal. It probably also needs a look whether `FFileIds` is cleared wherever `FFound` is reset between runs.